A test's helper thread that acts on a unit (pressing keys, writing what the unit reads) is only available through the child-process/unit-running support header. Tests that only need waiting helpers and the test clock have to pull in that whole header to get it. It should be declared beside the wait helpers.

Today SUPPORT_unitThread is declared in the header that also carries SUPPORT_runUnit and SUPPORT_vUnitOnMachineClock, and it is defined next to SUPPORT_sOutputTail. Yet what it does is purely a test-clock matter. It calls L_TCLOCK_vThreadComing, then on the new thread L_TCLOCK_vThreadJoined, and a scope guard calls L_TCLOCK_vThreadLeaving. Its comment already ties it to SUPPORT_bWaitUntil, because its waits must be the kernel's or that function. So it belongs with the wait helpers, which already include l_tclock.h. I am moving both the declaration and the definition there, with the comment kept word for word. Leaving a forwarding wrapper in the old file would only duplicate the symbol.

The wait header now needs <thread>, and its source file needs <utility> for std::move. The old header includes wait_until.h and gets a short pointer comment, so SUPPORT_Every and existing callers still compile without edits. Nothing behaves differently, so the existing tests that use SUPPORT_Every and unit threads should simply keep passing. One more check is worthwhile: a test file that includes only the wait header and calls SUPPORT_unitThread should build and link.